The trailing comments on the trend constants in this header are padded into a hand-aligned column. This does not match the project's formatter output and produces noisy diffs when the formatter runs. Comment spacing there should follow the standard style. Behavior must stay the same.

The constants kTrendTop, kChartMargin and kMaxScale carry trailing comments pushed out with extra spaces so they line up across lines. kTrendHelp between them and kFramesPerSheet after them have no comments. The formatter probably aligns trailing comments only across consecutive commented lines. kTrendTop's comment is therefore a group of one and gets two spaces before the slashes. kChartMargin and kMaxScale are adjacent, so they align with each other, and kMaxScale's comment is padded to match kChartMargin's.

I could widen the padding to one common column for all three, but the formatter would undo that on its next pass. I will use exactly what the formatter produces. Only whitespace before the comments changes: values, names and comment text stay as they are, so nothing to test beyond a normal build. Running the formatter in check mode on this file should report no further changes.